A POST whose body is not JSON currently has its body read as form parameters, even when it is plain text or another type. Only a URL-encoded form body should count as parameters, matched case-insensitively, so the server reads a request the same way as the front door that checks it for repeated names.

Today the `Call` constructor takes the query parameters. Then, for any POST whose Content-Type does not start with "application/json", it parses the body with `parse_query_text` and adds those fields to `params_`. That means a sign-up sent as text/plain, or with no type at all, still has its fields read. The check is also case-sensitive. The door in front now lowers Content-Type and merges body fields into its duplicate check only when the type starts with "application/x-www-form-urlencoded". If the server keeps its wider rule, a body the door treats as bytes could still name parameters the door never compared. So the two readers have to agree.

Rather than adding more exclusions to the current test, I flip it. I lower the header value and read the body as a form only when it starts with "application/x-www-form-urlencoded". A parameter like "; charset=utf-8" still matches because this is a prefix check. I should confirm that `<algorithm>` and `<cctype>` are included. The test should pin down two things. A text/plain sign-up gets the contract's ordinary refusal with no account made. A form sent with a charset parameter creates the account.